The connected-browsers store throws a plain error when navegador.json is not valid JSON. It needs to be flagged as text meant for the user, like other user-facing failures. Otherwise the message, with its parse position, probably does not reach the person who has to fix the file.

Right now, when NavegadoresConectados::_datos reads navegador.json and QJsonDocument::fromJson does not give an object, it throws a Fallo of type json. That Fallo carries only the text "[6093817254] navegador.json no es JSON válido (posición %1)", with the parse error offset filled in. Elsewhere in the project, failures the user should read are now built with the third argument Fallo::Texto::paraElUsuario. Examples are wrong-password errors, CSV parse errors and the terminal-command failures that used to be FalloDeOrden. This throw is still missing that marker.

A corrupt navegador.json is something the user can act on, and the offset helps them find the problem. So I tag this Fallo the same way and keep its type and wording as they are. I still need to check the default for Fallo::Texto when the argument is left out, and how callers of _datos treat each kind of text. A test should feed the file invalid JSON and check that the Fallo has type json, is marked paraElUsuario, and has the offset in its text.